Describing a relay list that was read back from bytes costs more than it should. The describer builds the whole description and then encodes it in full, several times over. It does this once with names compressed and once without, to decide whether compression writes any pointer, and again for each candidate to check that the description gives back exactly the original list. On large lists this means repeated full encodings and whole messages held in memory. The goal is the same descriptions, byte-for-byte round trips included, with time and memory in proportion to the message and no full re-encodings.

Today the describer settles `compressNames` by comparing EncodeRelayList of the description with and without compression. KeepTheSameBytes then encodes the description, and up to two "as they are" variants, and compares each result with the message bytes. Each of these calls walks the whole description and allocates a whole message. Building the variant also copies the entire description just to swap in numeric data for a few records.

My plan is to make encoding incremental. A RelayListEncoder takes questions and then records in section order. It keeps the name-compression state in a NameWriter held by unique_ptr, so that type can stay opaque in the header. It counts entries per count field and reports PointerWritten. Finish builds the header from the description's header lines and ignores its entries. On top of the encoder, a RelayListMatch compares each entry's bytes with the target list as they are produced, then calls DropWritten so that only the last entry's bytes are ever held. Dropped() keeps track of the offset into the list. GivesTheList checks that every entry matched and that the header for `header` matches the list's header too. The describer can then keep one match per form, compressed and uncompressed, both as described and as they are, and feed each entry as it reads it. That replaces the pairwise full encodings.

Some cases need care. A form that stops matching may be abandoned, but the compressed forms have to run to the end, because their PointerWritten answer decides `compressNames`. The length check also matters: a list with extra trailing bytes must not pass. So GivesTheList has to require that the match covers the whole list, not just a prefix. After DropWritten, Finish is not allowed, and Header is used instead. EndsInPointer moves to the shared helpers so the encoder side can use it too.

Tests should pin down a few things. Descriptions and round trips must come out byte for byte as before, for compressed and uncompressed lists and for records kept as numeric data. The encoder driven entry by entry must produce the same output as EncodeRelayList. A list with trailing bytes or a mismatched header count must be rejected. A list where compression writes no pointer must get `compressNames` off.